The comment on the line timing describes the panel's reply allowances as "twenty polls" of old send and retrieve timers. Those timers mean nothing to a reader today. The allowances should read as plain milliseconds.

The reply-size lookup is also repeated in several places in the exchange code. It should come from one place, so the code cannot disagree with itself about how many bytes a reply has.

LineTiming sets sendAllowanceMs to 20 * 20 and retrieveAllowanceMs to 20 * 50. The comment explains these as twenty polls of a 20 ms send timer and a 50 ms retrieve timer. Nothing in this struct depends on those timers, so the products only hide the real values. I write them out as 400 and 1000 and reword the comment to say that this is the time allowed for the answer to a write and to a read. The values stay the same, so deadlines do not move.

Exchange calls frames::replySize(command(), message_, settings_.addressing.enabled) in three places: sendRequest, bytesArrived and deadlinePassed. I add a private const expectedReplySize() that wraps this call and use it in all three. That keeps the deadline, the completion check and the "Only %1 of the reply's %2 bytes came." message agreeing with each other. While in that file, I move the local hexByte helper over to ImageText and include that header. The users of hexByte still need a check.

Behaviour should not change. Existing timeout and short-reply tests should pass as they are. A check that the default allowances are 400 and 1000 would pin the values down.